The benchmark helpers that time an operation against a baseline report only a wall-clock ratio. On a shared machine that ratio is noisy. Wall time includes every stretch during which another process held the core, and a burst of interference landing on one side skews the comparison. We want each of these comparisons to also report a ratio based on the thread's own CPU time. The new counter should sit next to the existing one, so readers can tell real differences from scheduling noise. The wall-clock counters, iteration times and byte counts should stay as they are.

Right now runAgainst and runAlternating time each step with the steady clock. Per iteration they sum op's wall seconds and the baseline's, give op's time to SetIterationTime, and at the end report the ratio of the two totals under the counter's name. They also report the first iteration's ratio. Nothing here separates time the thread actually ran from time it sat descheduled. On a busy machine a preemption in the middle of op or baseline goes straight into the ratio. That is why results swing from run to run.

The fix is to read the calling thread's CPU clock around the same spans. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the CPU time the thread has used, so it needs time.h. I'll put that in a small helper that returns seconds as a double. The reading has to be per thread, not per process: the benchmark thread is the one doing the work, and process CPU time would pick up anything else the process runs.

An alternative is to lean on Google Benchmark's own CPU time column. But the code uses manual time, SetIterationTime with only op's seconds, and that column has no notion of the baseline. What I need is a ratio of two paired measurements taken inside the same iteration, so I accumulate opCpu and baseCpu myself. The wall-time ratio stays the headline counter. I add a second counter named after it with "_cpu" appended, through a helper reportCpuRatio that uses the existing ratioOf. Keeping the name derived means the dashboards pair the two counters without any new bookkeeping. I'll leave firstRatio as wall time only, and the main per-name table untouched, to keep the change small.

The placement of the reads needs care. In runAgainst the CPU reads must bracket the wall reads from outside: the CPU read comes before t0 and after t1, before t2 and after t3. That way the span being compared is the same span, and clock overhead doesn't sit unevenly on one side. beforeBaseline is setup and must not count toward the baseline. So when it exists, c2 is taken after it runs. When it doesn't, c2 falls back to c1, mirroring how t2 falls back to t1. beforeOp likewise runs before c0. In runAlternating the timed lambda is shared by both sides. It takes a reference to the accumulator to add CPU seconds to and still returns wall seconds, so the alternating order stays intact. ratioOf presumably guards against a zero denominator already, since it handles wall totals. CPU totals of very short steps can come out near zero at coarse clock resolution, though, so I should check what ratioOf does there.

Other code builds its own loops instead of using these helpers. The workspace-versus-malloc benchmark times workspaceBatch and mallocBatch by hand, and it should get the same pair of CPU reads and report vs_malloc_cpu through reportCpuRatio. Placing the helper in this header makes it reachable there. I'll look for other hand-rolled loops that set a ratio counter directly.

For verification, a test could run runAgainst with an op that sleeps and a baseline that spins for a similar wall duration. The wall counter should be near one while the _cpu counter is far below one, which shows that sleeping and descheduled time is excluded. I'd also check that the counter name is exactly the base name plus "_cpu", and that setup in beforeBaseline doesn't inflate baseCpu.